Several tests in this suite have lines that run past the project's column limit, so a formatting check over the sources does not come back clean. In this file that means the Wine station tests: the helper that launches trim-station.exe, the temporary-folder names, the command-line argument lists and some long assertions. The neighbouring test files have the same problem. I want these files to match the project's formatting style so that re-running the formatter changes nothing. Every test must keep behaving exactly as it does now, with no change to arguments, paths, strings or expectations.

Today the file builds its commands and checks in long single lines. In StartStationProgram, the QuoteProgramPath guard and its `return nullptr` share one line, and the CreateProcessW call with its ten arguments is another. Each of the two tests builds its temporary folder name from TempDirectory, a fixed prefix and ProcessId in one expression. Each also packs the trim-station arguments into a hand-aligned brace list: "--tester", "--records", "--config-db", "--headset" and the name=bay1,... spec. The recovery test has an EXPECT_NE on the "bay1 A4E3171234AB PASS trim ..." summary, and its streamed `<< output` sits at the end of the same overlong line.

None of this is a bug. The lines were simply written wider than the column limit, and the formatter probably reports them every time it runs. The other test files touched alongside this one show the same pattern: a loop body on the same line as its `for`, long `std::ofstream` chains, long EXPECT_EQ strings and a compressed initializer table. So this is one style pass over the tests, not a fix to any logic.

I'll take the formatter's own layout rather than wrapping by hand. A hand-made layout would only be rewritten the next time the formatter runs. Taking its layout directly means the check is a no-op afterwards. For the killed-run test's argument vector, the formatter's aligned two-column form keeps each flag beside its value ("--records" next to records, "--headset" next to the spec). That reads at least as well as the current hand alignment. In the StationUnderWine test that calls RunStationProgram, "--headset" ends up on the line before its spec, which is less tidy but harmless.

Because this must not change behaviour, I need to check every split. The string concatenations for the folder names must keep the same pieces in the same order, with only the line break moving between operands. The `<< output` on the EXPECT_NE must still attach to that assertion's message stream, and a continuation line does exactly that. The guard `if (...) return nullptr;` becomes an unbraced `if` with its return on the next line. That is the same statement, so nothing following it changes, and the `for` loop after it stays its own statement. The brace lists keep their elements and order, including `database + ":QCC514X_CONFIG"` and the headset spec built from `headset`. The CreateProcessW call keeps its argument list unchanged, only wrapped after the `=`.

Nothing else in the file needs attention, and the neighbouring files get the same pass: the LAN station tests, the record and summary tests, the update bench and the soak program. There I should likewise confirm that the split string literals still concatenate to the same text. One example is the long FAIL summary, which must stay one literal rather than being broken into two. The station.toml text streamed into the file must also come out byte-for-byte the same.

No new test is called for. What pins this down is that the existing Wine tests keep passing with the same expectations. These are TrimStationExeCalibratesOneHeadsetAndLeavesItsRecord and TrimStationExeKilledMidRunIsRecoveredByTheNextRun, plus the LAN, record and soak tests in the other files. Running the formatter again afterwards should leave every file untouched. If any assertion text or argument were changed by accident, those same tests would show it.